Sync's download path still sends each small piece of filesystem work through the blocking pool and then waits on the result right away. That covers hashing the local file, renaming it to a conflict copy, creating parent folders, creating the transfer file and committing it. The sync task already runs on a thread of its own, so these hops add nothing except a dependency on the pool and a second place where failures and waits happen. The download code should do this work directly on its own thread. Behaviour should stay the same, including conflict copies and the activity messages about them.

Today the download code wraps several calls in `runtime::spawn_blocking(...)` and calls `.get()` on the result straight away. The wrapped calls are `rename_no_replace` in `make_conflict_copy`, `digest_file` in both `settle_before_write` and `download_file`, the `create_directories` for the parent folder, `TransferFile::create_beside`, and `part->commit(...)`. The calling thread blocks on every one of these, so the pool buys no concurrency. It only moves the work to another thread and back. The sync tasks are spawned and own their threads, and they have nothing else to do while a file is read or renamed. I can therefore just make the calls inline and drop the `framework/runtime/blocking_pool.h` include.

The push and pull sides move the same way. Push's digest helper reads on the task's own thread, and pull's folder creation, `longest_name` and transfer-file cleanup all run inline. Keeping download alone on the pool would make no sense. The header is also moving to `runtime/blocking_pool.h`, so whatever still uses the pool has to follow the new path. I should probably grep for any remaining `framework/runtime/` includes.

Semantics should hold, but a few points need a check. The lambdas captured by reference, so values and lifetimes are unchanged by making the calls direct. `create_directories` keeps its ignored `error_code` inside its own scope, and a failure there still surfaces later when the transfer file is created. Exceptions are the subtle part. Before, anything thrown inside the pool task reached the caller through `.get()`. Now it propagates directly from the call. Either way it leaves `download_file` the same way, so the turn-level guard that catches it should see no difference. Push keeps a local try/catch so that a throwing read fails only that push. I am not adding one here, because download never had one. The commit still reports through `&kept`, and the "Conflitto salvato come" activity still fires when `kept` is true.

For tests, the download behaviour tests should pass unchanged. These include the conflict copy on a local edit, the conflict copy kept at commit when a save lands late, and a retry when the stamp moves during `settle_before_write`. Those pin down that the inline calls behave exactly as the pooled ones did. The new spawn test in the runtime covers the handle side: `ended()` and `join_for` report the end only once the task's captures are released.